Comparing two texts whose shortest edit is very expensive can run for a very long time. Examples are a theme rewrite sharing only common markup, the same lines reversed or shuffled, or random lines from a small set. Nothing shows progress meanwhile, and the user cannot cancel. The comparison should finish in bounded time on such inputs. It should still return a valid edit that is close to minimal, in the way GNU diff behaves without "-d". Ordinary pages should keep getting the exact minimal edit. A long comparison should also move the preparation window's progress bar and respond to Cancel, failing cleanly before anything is written.

Today MinimalDiff runs the divide-and-conquer O(ND) search. Compare trims equal ends, marks the rest when one side is empty, and otherwise asks MiddleSnake for a middle point and recurses, looping on the larger half. MiddleSnake searches forward and backward until the two paths overlap, with no limit on d. Lines with no match on the other side are reduced away first, which helps for very different files. Reordered, reversed or random text keeps most keys on both sides, though, so d grows with the length and the work grows with its square.

The fix follows GNU diff without "-d". Once a box's search passes a cost bound, stop and split at the furthest point either search reached. I'll use the forward point that maximises x + y or the backward one that minimises it, whichever gets further into the box. The split has to fall strictly inside the box, or the recursion makes no progress. If neither point qualifies, the search just continues. A part whose shortest edit was actually found costs less than the bound, so I pass a "cheap" flag down and skip the bound check there. For a furthest-point split only the side the search reached from is known to be cheap. I considered a global time limit, but that would make results depend on machine speed. A per-box step bound is deterministic, and real pages cost only tens of steps per box, so they still get the exact edit. The header should say the result is then a common subsequence, not always a longest one.

Progress needs a way out that does not thread callbacks through DiffKeys and every caller. A thread-local hook installed by a scope object fits: the preparation window sets it once, and the comparison reads it. The search counts work per step of d, reads the clock only after a fixed amount of work, and reports at most about ten times a second. The first check reports right away so every long run shows movement. The fraction is the settled lines (trimmed ends plus lines marked when a box has one empty side) over n + m of the reduced sequences. If the hook returns false, Run stops, DiffKeys returns no records and sets stopped on the scratch. CompareTexts turns that into a failing Status. I'll also rewrite the diagonal loops to step by two from the first diagonal of the right parity, shared through a Top helper. This gives the same diagonals as skipping the odd ones, and FurthestPoint reuses it.

In the document's Prepare, the hook maps the fraction into the current file's share of the bar. It never lets the bar move backward within a file, and it asks the usual cancel question. A confirmed cancel makes the item's Init fail, and Prepare then ends before keeping anything. The stage index has to move out of the loop so the hook can use it, and the per-file percent resets between rows.

Edge cases: scratch.stopped must be cleared at the start of every DiffKeys, including the early return for equal inputs. A missing or empty hook means never stop. The Shift passes run only on a finished search.

The tests should use reversed, shuffled, unrelated and small-alphabet random texts of a few thousand lines. They should check that our records are valid against both texts, never shorter than the tool's minimal edit, and within a quarter more than it. A second test should check that a long comparison reports fractions between 0 and 1 and gives the same records as without a hook, and that a hook returning false yields no records with stopped set.